The hex edit panes have no right-click menu. To cut, copy, paste, delete, copy or paste hex text, select everything, or switch between decimal and hexadecimal addresses or show and hide the character column, users need keyboard shortcuts or the main menus. A context menu should offer these where the user is working. Clicking on the address column should offer address-related choices, such as decimal addresses, go to and find. Clicking on the bytes should offer the editing commands, each enabled only when it applies. In a comparison, a pane's menu should also let the user copy the selection to the other side. Toggling a display option in one comparison pane should change both panes the same way.

Right now the base hex edit view handles keys, focus and painting, but it does not override contextMenuEvent, so a right-click does nothing. The commands the menu needs already exist as members: CutToClipboard, CopyToClipboard, PasteFromClipboard, CopyAsHexText, PasteHexText, AskGoTo, AskFind, SetDecimalAddresses and SetCharacterArea. Delete and Select All can go through m_actions.Delete() with AfterAction and through Select with the full buffer range. So this is mostly wiring.

I'll decide which menu to build from where the click lands. I take the event x, subtract LeftMargin(), add HorizontalOffset(), and compare the result with m_layout.AddressWidth() times m_cellWidth. That puts the boundary in content coordinates, so it stays right when the view is scrolled sideways. A keyboard-triggered menu has no meaningful position, so it always gets the byte menu. I also open it at a fixed point near the viewport's top-left corner instead of event->globalPos(), which for a keyboard trigger is probably not where the user is looking.

Enablement follows state. Cut needs a selection and an editable buffer. Copy and Copy as Hex Text need only a selection. Paste, Paste Hex Text and Delete need an editable buffer. The two display toggles are checkable actions. They share a small helper that applies the inverted value and then emits a new DisplayOptionsToggled signal. The signal is needed because the comparison view must mirror the option onto the other pane and refresh its details. It reads the new values through a new Options() accessor. I emit only on user toggles, not inside the setters, so mirroring one pane onto the other cannot bounce back in a loop. For the comparison-only "Copy to Left/Right" entry I add a virtual AddEditActions(QMenu&) hook, empty by default, and call it after the hex-text entries. The comparison pane overrides it using its copy-to and can-copy callbacks, so the base view knows nothing about comparisons. The header needs a forward declaration of QMenu, and this file needs the QMenu and QContextMenuEvent includes.

Tests should pin down the following. A click left of the address boundary gives the address menu, and a click right of it gives the byte menu. This should hold with horizontal scrolling too. A keyboard trigger always gives the byte menu. Cut and Paste are disabled on a read-only buffer, and Cut and Copy are disabled with no selection. Toggling either option flips it and emits the signal exactly once. In a comparison, the other pane follows the change.